The floodable-length program reads the offset table under fixed absolute hull limits that know nothing of the ship's length. A station position far outside any sensible range for the given ship gets through and can overflow the later arithmetic. Positions should be bounded relative to the ship's length.

Right now LoadHullAndBonjeanData passes hullform::AbsoluteHullLimits() straight to ReadOffsetTable, so every bound is the fixed absolute one. The task file does give the ship length L, and ReadTaskFile now requires it to lie between kSmallestDimension and kLargestDimension. Nothing in it gives breadth or depth, though. I can bound positions to a multiple of L, but heights and half-breadths have to keep the absolute limit, which the comment will call 10 km. Keeping every other field of the absolute limits and overriding only position, with positionReason set to "boyun (L) 10 kati", does that. It also gives the refusal message a reason the user can read. I am not building a separate limits constructor for this one caller.

Whether the product kExtentFactor times ShipLength stays finite and reasonable depends on the L check in the task reader, and that check now exists. The fuzz harness's generic OffsetTable template still uses the absolute limits. That is fine for format fuzzing, but it will not exercise this bound. A test should feed a table with a station just beyond ten lengths and expect a refusal that names L. A station just inside that bound should still be accepted.